The test server handles the "drip" and "endless" responses in two separate branches that repeat the same chunk-size and delay handling and differ only in whether a length header is sent. This duplication is part of a wider test-support cleanup that removes repeated helpers, so the two responses should share one path with unchanged behaviour.

Today the response builder has a "drip" branch and a later "endless" branch. Each one reads item("chunk") clamped to at least 1 and item("ms"). The "endless" branch also sets endlessHeader. Keeping both copies in step is fragile: a fix to how the chunk is read could land in one and not the other. I want the pacing settings, chunk and ms, read once for the request, ahead of the kind-specific branch. The chunk size then sits in r.dripChunk before either kind is handled. That lets "drip" and "endless" collapse into one branch. It clamps r.dripChunk with std::max<qint64>(1, …) and sets endlessHeader only when kind is "endless".

The clamp has to stay, because a missing or zero chunk would otherwise stall the drip loop. I still need to check that the shared read of chunk and ms happens before this branch and that no other kind depends on dripMs being zero. A test should confirm that "drip" still sends its body in timed chunks and ends it. It should also confirm that "endless" keeps streaming with its distinct header, each with default and explicit chunk values.